The fuzz target for the helper's argument decoding builds its route rows and rule endpoints by hand, copying what it believes the helper does. Now that the helper's bus interface is driven by generated adaptors, that copy can drift from the real decoding without anyone noticing, and the fuzzer would keep passing while testing something else. It also never varies an endpoint's transport: every endpoint it makes is UDP. The target should decode its input exactly as the helper does, including a transport taken from the input, so that fuzzing covers what callers can really send.

Right now the target splits the input into fields and fills a `korvane::os::RouteRow` itself. The destination becomes a `QHostAddress`, the prefix comes from `toInt`, an empty gateway becomes a null address, and the interface comes from `toUInt`. It builds the guard policy's endpoint from field 10 and the port in field 11, and it always uses `VpnEndpoint::Udp`. That matched the old helper's slots. The helper service is moving to adaptors generated from the interface XML, though, and the turning of wire values into these types now lives in shared functions in os/helper/helper_protocol.h: `routeRow` and `vpnEndpoint`. If the fuzzer keeps its own copy, it checks that copy and not the helper.

So I'll include that header and call `routeRow(field(0), fields.value(1).toInt(), field(2), fields.value(3).toUInt())`. For the endpoint I'll call `vpnEndpoint(field(10), port, fields.value(13).toInt())`. This makes the transport a fuzzed integer. I could keep building the endpoint inline and just vary the transport, but that would miss the one rule that matters here. `vpnEndpoint` maps Tcp to Tcp and anything else to Udp, and when the number is neither Udp nor Tcp it clears the address. An unknown transport therefore reaches the checks as a null address and has to be refused. When field 13 is missing, `value(13)` gives an empty string and `toInt` gives 0. Whether 0 is a known transport depends on the enum, which I'd want to confirm. The reference policy copies this endpoint and only swaps the address, so it keeps the transport that was decoded.

The header comment needs to say that the endpoint now has a transport and that decoding goes through the functions the bus glue ends in. The existing assertions still hold. Anything `tunnelRoute` accepts must be a half of the default route on the tunnel device, and accepted endpoint text must be pure address text. With the transport varied, the fuzzer should now also show that an endpoint with an unknown transport never produces rule text.